The POSIX platform needs to take part in the new autostart scan, which walks Run keys, Winlogon values, debugger entries and services, and resolves the program each entry launches. Today it cannot list a registry key's value names or subkey names. It also cannot turn a Windows-style program path into a local file path. As a result, autostart entries cannot be listed or checked for on-disk programs on POSIX.

PosixPlatform can already query and delete a single value by going through hiveFor(root, path) and read or write on the hive file. It has no way to enumerate. The autostart code needs to call valueNames and subkeyNames on Platform for Run keys, Image File Execution Options and the services key, and it needs localPath to locate programs. So I'll mirror the Wine platform: copy the key into a mutable path, because hiveFor may rewrite it. Then, under a read lock, I fill a vector from RegistryHive::valueNames or subkeyNames. The RegistryHive side probably needs those methods too, which still needs a look. Reading under read() keeps enumeration consistent with the existing accessors.

For localPath, an absolute POSIX path starting with '/' passes through unchanged. Otherwise I accept only paths that begin with "C:\WINDOWS\", compared upper-cased, and that are strictly longer than that prefix. I map the rest onto windowsFolder(), turning backslashes into slashes. Anything else, such as other drives, UNC paths or a bare prefix, yields nullopt rather than a guess. That needs the AsciiCase header and <algorithm> for std::replace. Tests should pin down the case-insensitive prefix, backslash conversion, rejection of the bare prefix and of other drives, '/' passthrough, and enumeration of an empty or missing key returning an empty list.